When no folder is given, the helper screen-capture lookup quietly falls back to reading the kernel's /proc/self/exe before the application object exists. That is Linux-only and second-guesses Qt. The default should simply mean the running application's folder, with the application-object requirement stated plainly.

Today `toolProgram` resolves an empty `applicationFolder` through `runningProgramFolder`. That returns `QCoreApplication::applicationDirPath()` when an instance exists. Otherwise it follows the /proc/self/exe symlink, a special case for early paths such as answering --version. This ties the class to a Linux procfs detail and keeps a second, hidden way of finding the program. I would rather call `applicationDirPath()` directly and document in the constructor comment that the empty default needs the application object.

Without an instance, Qt probably returns an empty path, and `QDir` of that would resolve relative to the current directory. So any caller that builds this object before the application exists still needs a look. Such callers should either pass the folder explicitly or be created later. A test should pin down that an explicit folder still yields the same libexec and beside-the-app candidates. It should also check that, with an application object present, the empty default matches `applicationDirPath()`.